The editing dialog does not remember where it was or how large it was. Every time it opens, it comes back at its default place and size, so a user who moved or enlarged it has to do that again each session. The window's edges when the dialog last closed should be kept in the preferences file and read back on the next opening. Files written before this must still load and mean "nothing saved". A saved window that cannot be a real window must be dropped with a report rather than used.

The preferences record holds only fields that are already there: the numbered entries, text fields and spare ints. The default-file test pins the exact entry order, ending with 76, 70 and the closing entry 1. Nothing in the record describes the editing dialog's window, so it cannot be restored. I am adding a four-int32 field to PrefsRecord, savedWindow, holding top, left, bottom and right in screen pixels. All -1 means "none saved", and that is the default. It goes in a new entry, 111. A new entry id rather than reusing a spare int fits the file framing: older readers skip unknown entries, and older files simply lack the entry.

The writer emits entry 111 last, just before the closing entry, so the default-file order becomes …70, 111, 1. The reader accepts a header of id 111 with what the test writes as (111, 2, 4), which I read as four 32-bit values. It keeps those values when they form a window. The all -1 sentinel also has to pass through unchanged. It must reject, with exactly one report and the value reset to -1 in every slot, three shapes: an empty rectangle (bottom equal to top), an upside-down one (top below bottom), and an edge beyond 16-bit coordinates, such as a right edge of 70000. A rejection must not fail the read; Read() still returns 0. When the entry is missing, the reader leaves savedWindow as the caller gave it, the same as it does for other absent fields, and the caller starts from the defaults.

Beyond the prefs code, the dialog has to record its bounds when it closes and apply them at open. That involves the GUI layer's resize events, which should reach only resizable dialogs and only from outside, and the preview being re-read at its new size after resizing settles. Those pieces live elsewhere and need their own checks.

The prefs test should cover several things. A good window round-trips and the sentinel is kept. Each bad window ends up all -1 with one report. A full write and read with PrefsWriteFile preserves all four values. An older file carrying only entry 56 reads spareInt56 correctly and leaves a preset savedWindow[0] untouched. The default-order vector also needs updating to include 111.